At the finest time zoom, where the ruler's ticks are 5 microseconds apart, every hours-minutes-seconds label on the ruler shows the time of the next tick instead of its own. At the start of a document the first label reads 00:00:00.00005 when it should read 00:00:00.00000. Coarser zooms look correct. Each label should show its own tick's time at every zoom. Otherwise anyone reading times off the ruler at this zoom is one label off. I also want a view test that checks the label as it actually appears on screen.

FormatTickLabel takes the tick value in units of 0.0001 s. For the hours-minutes-seconds mode it adds half a unit before scaling, through `(value + 0.5) * 0.0001`, and then splits the result into whole seconds and a fraction. That half unit exists so a tick whose time sits just under a digit boundary in floating point does not truncate to the digit below. At the usual steps, half a unit is small next to the gap between labels. At the finest zoom the step is 0.05 units, meaning ticks 5 µs apart, and the label prints five fractional digits. There, half a unit is 50 µs. That is enough to push every label forward to the next printed value, so tick 0 formats as .00005.

The fix belongs in the nudge, not in the number of digits or the tick spacing. The nudge only needs to be a fraction of the smallest printed digit. When the step is below 0.1, the digits are ten microseconds each, so I will add 0.05 units, which is half of one such digit. For coarser steps I will keep 0.5 so their existing output stays as it is. A single smaller nudge for every step would be simpler, but it risks bringing back truncation at coarser steps, where values can be larger and the label has fewer digits. Keying it on the step keeps the change limited to the zoom that is wrong.

The formatter's table tests should pin both ends of the range at step 0.05. Value 0 must give "00:00:00.00000". A large value, 16822392, must give "00:28:02.23920", which shows that the smaller nudge still stops truncation well into a long document. The existing rows at steps 10, 5 and 0.5 must keep their current text.

A unit test of the formatter does not prove that the ruler pane passes the step I think it passes, or that the drawn first label is the one at the document's start. So I also want a view test that reads the screen. It fills a track with a ramp, fits it to the window, and sends ']' until GetTimeZoom() reaches 1. It asserts that the first visible sample is 0, then invalidates and updates the ruler child. I take the label box to start one pixel inside the wave rectangle's left edge and one pixel below the ruler's top. It is as wide as the text extent of "00:00:00.00000" in FontSet::Get(0), and it ends at the ruler's top plus 16.

Inside that box I will copy the ruler into a top-down 32-bit DIB, using the helper from ScreenShot.h, and reduce each pixel to dark or not dark with the rule that the channel sum is below 3 × 96. I will then render both "00:00:00.00000" and "00:00:00.00005" black on white in the same font, with a transparent background, into a memory bitmap. Those renderings go through the same reduction. I will give DrawText a box reaching to the wave's right edge so the text is not clipped. Comparing thresholded masks rather than raw colours should tolerate the skin's colours and antialiasing.

One edge case needs handling. If the two strings happen to look the same in this font inside the box, the test would prove nothing, so it first asserts that the two masks differ. Then it expects the screen mask to equal the zero rendering and to differ from the next label's rendering. Whether the pane really draws the label at exactly that offset, left-aligned on a single line, still needs checking against its paint code. If it does not, the box origin has to follow it.